The source files use inconsistent formatting. Some one-line functions are defined on a single line and others across several. Single-statement ifs are sometimes broken onto two lines. Some lines run past the column limit, and closing namespace braces carry no comment. Apply one consistent code style across the project, with no change in behaviour, so that reviews show only real changes.

In this file the title-list code mixes styles. insertFirst splits a short `if` and its `hash.insert` call over two lines. kFixedKeys, the array of the four fixed list names, sits on one line that is too wide. The anonymous namespace closes with a bare brace. fixedKey, indexOf and the single-argument add each have their whole body on one line. Other files show the same pattern: helper functions in the encoding code split short guarded returns, and test strings overflow the width. The cause is simply that no formatter configuration has been applied consistently. The rule I am settling on is this: short guarded statements go on one line, function bodies get their own lines unless the function is defined inside a class, long initialisers wrap at the column limit with aligned continuation, and a closing namespace brace gets a "// namespace" comment.

This is purely whitespace, layout and comments. The order of the fixed keys and their exact text must stay as they are, because fixedKey indexes kFixedKeys by the Fixed enum, and the tests compare the resulting tree labels. I will run the formatter over the whole tree rather than editing by hand, so that headers, sources and tests all agree. No new test is needed. The existing suite, such as CollectionTest's check of the fixed tree labels and icons, should pass unchanged, and it confirms that behaviour is untouched.